The string helpers can write UTF-8 and turn UTF-16 into UTF-8, but they cannot go back from UTF-8 to UTF-16 or read one UTF-8 character at a time. Callers that handle untrusted UTF-8 need both, and malformed input should become U+FFFD instead of failing or being misread.

Today the header offers AppendUtf8 and Utf16ToUtf8, which writes U+FFFD for a surrogate that has no partner. Nothing decodes UTF-8. I will add a per-character decoder that takes a position by reference, because callers that scan text need to step through it one character at a time. The UTF-16 conversion is then a loop over that decoder that splits code points at or above 0x10000 into surrogate pairs. I prefer this to std::codecvt, which is deprecated and signals errors instead of substituting.

The decoder has to reject stray continuation bytes and lead bytes from 0xF8 up. It also rejects a sequence cut off at the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, and an encoded surrogate. Each failure consumes only one byte, so decoding picks up again at the next byte. That means "C0 80" yields two U+FFFD, and an encoded surrogate such as ED A0 80 yields three. The decoder expects pos to be below the size, so the loop condition has to guarantee that. Tests should pin down round trips through Utf16ToUtf8, supplementary characters becoming surrogate pairs, each malformed case above with its count of U+FFFD, and the position after every step.